After joining a dive with the next one, or splitting a dive in two, the profile buffer keeps stray bytes past the new profile length: filler pairs that a join writes beyond the end, and cut-off profile bytes left behind by a split. A dive that is saved and loaded again has nothing past its profile end, so an edited dive in memory differs from the same dive read back from disk. Everything past the profile length should be zero after either edit, so both give the same state a save-and-load would.

Today a join appends the gap groups and the next dive's profile to the first dive, and the last group can overshoot the new end by its two filler bytes. The existing Oxygen test even pins this: with `GrafPocet` at 41 + 14 + 8 it expects `Graf[63]` to be 0 and `Graf[64]` to be the next dive's 0xF0, beyond the profile. A split probably shortens `GrafPocet` on each part without clearing what lies after the cut, so the bytes that went to the other part stay in the buffer. Nothing reads those bytes as profile data. Still, they make an edited `pam` differ from the one a load produces, which zero-fills past the profile.

The simplest fix that matches a loaded dive is to clear the whole tail of `Graf`, from `GrafPocet` to the end, once a join or split has settled the new length. I could instead try to stop the join from writing fillers past the end. But the filler placement is part of how groups are laid out, and the carried second filler has to land correctly inside the profile. Clipping writes at the end would scatter end checks through that logic and would still leave the split's leftovers. One clearing step after each edit covers both operations the same way.

I have to make sure the clearing does not eat the carried Oxygen second filler when it belongs inside the profile. That is why I reshape the Oxygen join test. The next dive gets two minutes, so its first minute's 0xF0 goes to the latest second-filler slot inside the joined profile. Its second minute then ends the profile at 41 + 14 + 16 = 71 bytes, just before that minute's own fillers. The test should compare all 71 bytes exactly. It should also check that every byte from 71 to the end of the 2002-byte buffer is zero, replacing the old assertions that pinned leftover bytes. If `GrafPocet` reaches the buffer end, the range to clear is empty, which should need no special case.

For split I add the same check to the forty-minutes test, for both resulting parts: the count of zeros from `GrafPocet` to the end equals 2002 minus `GrafPocet`. The existing expectations on each part's profile bytes, depth and renumbering stay as they are. The `std::count` calls need `<algorithm>` in the test. I still need to look at any other code path that shortens a profile, to see whether it should clear the tail the same way.